When a key is held down, the SDL host should deliver its character again on each auto-repeat, but not another key-down, so held keys type the way they do under Windows. The touched sources should also be brought back in line with the project's formatting.

The test for the SDL host pins down the wanted behaviour. A key-down event with repeat set, arriving between Enter's press and release, should add a second Char of charEnter and no second KeyDown. The ordering check then runs through every following message. How the host treats repeat events today still needs a look in its translation code, which is where the behavioural fix belongs.

In this file nothing changes in behaviour. It only needs re-wrapping to the formatter's layout: the arrowDirections initializer and the Char case in KeyPlayHost::take. I check that the regrouping keeps the same logic. A Char still passes only when dropChars is false, the game is not held(), and it is not the case that recordedClick(shownNow()) holds while the character is space, charEnter or charEscape. That matters now, because repeated Enter characters will reach this filter too, and they should be dropped under the same condition as the first one. No new test is needed for this file. The existing ones should pass unchanged.